Quadrivo's windows show a generic icon, and on Wayland the desktop cannot link the running program to its installed menu entry. As a result, the taskbar and switcher show no proper name or icon. Every Quadrivo window should carry the Quadrivo icon and be recognised by the desktop as the installed application.

Today main sets the application name and version on QApplication, then turns off quit-on-last-window-closed. It never tells Qt which desktop entry it belongs to and never sets a window icon. On Wayland the compositor gets its app id from the desktop file name, so without one it cannot match our windows to the installed entry. It then falls back to a generic icon and probably a generic label. Setting the icon once on the application, rather than on each window, covers the password window, the main menu and any later window in one place.

I set the desktop file name from QUADRIVO_APP_ID so it matches whatever name the install step uses. That macro and its build definition, and the installed .desktop file name, still need checking. The icon comes from ShellLook::picturePath with "quadrivo", so that picture has to exist among the shipped resources. A missing file would give an empty icon silently. A check should confirm that the resolved path loads a non-null icon.